USB discovery builds a fresh catalog from the catalog text on every call. For the built-in text, that means copying the whole kept built-in catalog each time devices are listed. Discovery should read the built-in catalog without copying it. Any other text should still give the same catalog and the same errors as before.

Right now `discover_usb_devices` makes an empty `Catalog` and calls `merge_catalog_toml` on it. That function does notice the built-in text going into an empty catalog and uses the kept `builtin_catalog()`, but it copies that catalog into the caller's object. So every listing pays for a full copy, only to read it once and drop it. I want a read-only entry point in the header that returns a `std::shared_ptr<const Catalog>`. For the built-in text it should be an aliasing pointer with an empty owner that points at the kept catalog, which lives for the whole program. Any other text gets parsed into a catalog made with `make_shared`. Changing `merge_catalog_toml` itself would not work, because it has to fill a caller-owned, mutable catalog.

Errors have to come through unchanged, including when the built-in parse fails. Tests should check three things. Reading the built-in text returns the same address as the kept catalog. A copy of that text in another buffer is parsed anew and compares equal. For replaced records, syntax faults and obsolete layouts, reading gives the same entries, devices and errors that a merge into an empty catalog gives.